When the protocol panel is open over a full log, each routine poll that gets the same answer still shifts the log and redraws the window, although nothing visible changes. Unchanged repeated polls should leave the picture alone, so an idle connected app stops repainting.

Right now Session::log appends the line to a plain deque of strings and drops lines from the front once the deque passes kLogLimit. When the log is full, every poll and its identical answer pushes one line in and one line out. The content keeps changing even though the device reports nothing new, so the exchange panel always has something to redraw. A string deque can't tell whether a line is a repeat. I'm replacing it with a PacketLog that keeps the kind of each line and remembers the answers it has already seen, so an unchanged answer doesn't count as new.

Those remembered answers only make sense within one connection. I call forget_answers when a Connected event arrives and again on Closed, so the first answer in a fresh session still shows. Callers that want plain text get it from log_lines, which builds a copy from the line texts, oldest first. The test should fill the log with 400 ask/answer pairs and check that its size equals kLogLimit. After one more identical poll and state, the frame hash should stay the same and nothing more should settle.